The measurement tool for the rtl_tcp-style server no longer builds. The server code it calls into has moved into the project's nested namespace, and the server now drives the library's receiver directly instead of through its own wrapper, so the tool's calls to open a device, set the rate and stream are out of date. Bring the tool back in line so it compiles again and its figures stay comparable. In particular, the receive-only baseline should stream exactly the way the server does, so that the gap between it and the server run still measures only what the server adds.

The tool has four measurements. `receive_only` opens a device and streams at 8 MS/s with a callback that prints "streaming" once. `measure_server` times the server. `measure_dsp` and `measure_filter` exercise the rate planner, the resampler and the 8-bit conversion. Today `receive_only`, `measure_dsp` and `measure_filter` refer to `norva_tcp::` names: `open_shared_receiver` from `tools/tcp/shared_receiver.h`, `plan_rates`, `Resampler`, `Sample`, `to_u8`, `kPassbandFraction` and `kStopbandFraction`. `receive_only` also calls a one-argument `set_sample_rate` and a `stream` that takes a bare lambda.

Elsewhere the server has been rewritten. Its namespace is now `norva::tcp`, and the session takes `norva::receivers::Receiver` directly. It wraps its callback in a `norva::receivers::FunctionSink`, and it passes an explicit transfer ring to `stream`: `kStreamTransfers` transfers of `kStreamTransferSamples` samples each, declared in `client_session.h`. The tcp-local receiver header is gone from the server's includes, and the shared-receiver helper this tool includes has probably gone with it. I need to confirm that before dropping the include. So the breakage here is mostly mechanical renaming, plus one real API change on the receive path.

For DSP and filtering, only the namespace changes. I rename `norva_tcp::` to `norva::tcp::` and leave the block size, the tone frequencies, the tone levels and the sweep bounds alone, so those numbers stay directly comparable with earlier runs.

For `receive_only`, I open the device with `norva::receivers::open_requested` from the request that `parse_device_argument` returns, and keep the same failure message path. `set_sample_rate` now reports the rate actually taken through an out parameter. I only need the call to succeed, because the request is 8e6, so I keep a local for that value and ignore it. The callback moves into a `FunctionSink` held in a local that outlives the `stream` call.

On the ring, the code suggests two options: pick my own transfer count and size, or accept whatever default the library uses if there is one. Neither is right. The whole point of a receive-only baseline is that the server's streaming cost, minus this, equals the server's own overhead. If the ring differs, the per-transfer cost (URB submission and reaping, one callback per transfer) differs too, and the comparison is skewed. So I include `client_session.h` in place of the shared-receiver header and pass the same two constants the session uses. Any future tuning of the ring then carries over to the baseline automatically.

I check a few edge cases. If the request fails to parse, the function still returns 1 before opening anything. If the rate is refused, it returns 1, as it does now. The "announced" flag is only touched on the stream thread, so the capture by reference stays as it is. I should also check how `measure_server` starts `receive_only` and whether it relies on the "streaming" line. That line is unchanged, so it should still work.

As for testing, the first thing is that the tool builds and links against the renamed code. A run of `measure_dsp` and `measure_filter` should give the same passband and stopband figures as before, since their inputs are unchanged. With a device attached, `receive_only` should print "streaming" once and keep streaming, and its CPU use should reflect the shared ring.